The production-cost fields of a crop's inputCosts (nitrogen, phosphorus, seed, herbicide and the other operations, harvest charges, forage operations, misc and fertilizer application) are listed by hand in several places. One is the code that writes them to the inputs file, and another is the pane that fills its boxes from them. Each list has to keep the same fields in the same file order, and nothing checks that they agree. The inputs file should be written from one shared description of the fields and their order, with the text it produces unchanged, so adding or reordering a field can no longer leave the writer and the UI out of step.

Today inputCosts::writeData builds a fixed array of 31 strings, one per field in file order. Doubles go through writeFile::numberItem, the three optimal flags go through a local boolLine wrapper around num::boolText, and the Variant fields (harvest and alfalfa entries) go through writeFile::valueItem. The strings are then joined with "\r\n" and no separator after the last. The same fields are listed again, in a different order, in the production-cost pane's openFor, which sets each box by hand, so the field list is spelled out twice.

I want a single table, kProductionCostFields, in a new model header. Each entry holds a pointer-to-member typed as double, bool or Variant, plus the name of its box, because the pane needs the box name to find its check box by object name. writeData then walks the table and visits each entry's member with an Overloaded set of lambdas: numberItem for a double, boolText for a bool, valueItem for a Variant. The join keeps "\r\n" between items, added only when the index is above zero, so the output keeps the same shape. Once boolLine has no caller it can go. I prefer the variant of member pointers to a tagged struct or a string-keyed lookup. The visit is checked at compile time, so a field can't be written in the wrong format, and the pane can share the table.

The key point is that the table order has to match the old array exactly. MiscCost and FertilizerApplication come after the alfalfa fields, not next to the other operations, and getting that wrong would silently break existing files. A test should pin down that writeData output is unchanged for a populated inputCosts. The pane test fills every field through the table and checks that each field shows in its box and that Apply writes back only the fields for the crop's kind, grain or forage.